The server benchmark's room numbers cannot be trusted as a comparison. With the room option on, toall is timed on a cold server before anyone enters the room, and toroom only afterwards, so the printed ratio mixes warm-up and server state with the real cost difference. There is also no way to measure room filling while every user follows the live room counts. And when the benchmark is started under taskset, the load generator still spreads over every CPU except the servers'. I want a fair toall/toroom ratio, a way to measure filling with watchers, and a generator that respects the CPUs it was started on.

Today measure() runs one fanOut of toall right after the join storm and writes the rate and CPU per delivery straight into figures. Only after that, when the room option is on and this is a join storm, does everybody enter the room, and a second fanOut of toroom follows. The two kinds of fan-out therefore meet different servers: toall runs on one that has just finished the storm and has no room state, while toroom runs on one that has filled a room of every user and is warmer in every cache. The ratio of toroom to toall is the one number the room option exists for, so this skew defeats its purpose.

I plan to interleave the two. Once the room has filled, the fan-out goes all, room, room, all, each step sending half the texts. Both kinds then share the same centre of time, so drift in either direction cancels. For that, fanOut should stop writing figures itself. It will add deliveries, wall seconds and server CPU into a small accumulator, and rates are worked out once at the end from the sums. That means one rate over all the texts of a kind rather than an average of the rates of each step, which weighs the steps correctly. The received counter already accumulates, so counting by the count passed in keeps the "everybody has them all" check right across steps. When the room option is off, a single toall run with all the messages stays as it was. The figures are only filled in when every step succeeded; ok chained with && stops at the first step that times out. The room figures are only set when room deliveries happened at all.

One edge case is the halving. The half is messages / 2 with a floor of 1, so an odd count loses one text per kind, and a count of 1 sends two of each. That is fine for a benchmark, but the usage text should not promise an exact count.

The watch option sends a rooms request with watch true from every client before the entry storm, so the fill measures the extra roomCounts traffic to every user as well. It only makes sense together with the room option and the join storm, so it sits inside that branch. I still need to check that the reply to the watch request and the later count frames do not raise the chats counter the fan-out waits on. If they did, the waiting would end too early.

The references, node and uws, only speak the plain protocol. They should be measured with a copy of the settings that has the room step off, probably through a small helper that clears the room and watch options. Otherwise the room option would make them try to enter rooms they know nothing of.

For the generator CPUs, the default is currently every CPU up to hardware_concurrency minus the servers'. That ignores a taskset on the benchmark itself. Starting from sched_getaffinity and clearing the server CPUs honours it, and it also covers machines where the online CPUs are not simply 0 to n-1. The usage message and the header comment need the new option and the new default. A check worth having is that with the room option the deliveries per kind come to twice the half times the users minus one, and that the references report no room figures.